The settings test fixture creates its own temporary folder, removes it afterwards, and carries its own file write and read helpers. Other test fixtures likely need the same scratch-folder setup, so this copy should not live inside one suite. The settings tests should rely on one shared piece of test infrastructure for the throwaway folder and file I/O, and they should behave exactly as they do now.

Right now the Settings fixture derives straight from ::testing::Test. In SetUp it builds a "cantaro-settings-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts that the result is not null, and keeps the path in root_. TearDown calls fs::remove_all(root_). The fixture also has static Write and Read helpers: Write creates the parent directories and writes the bytes in binary, and Read returns the whole file as a string. None of this is specific to settings. I plan to move all of it into a ScratchDir base fixture in tests/settings/ScratchDir.h. That base owns root_, creates the folder in SetUp, removes it in TearDown, and provides Write and Read. Settings then inherits from it and only adds its own work.

Order matters here. Settings::SetUp has to call ScratchDir::SetUp first, because the next steps create root_/prog/INI and set the config home from root_. Settings::TearDown has to restore the note notation, the program folder and the settings before it calls ScratchDir::TearDown, so nothing still points into the folder when it is deleted. One point needs a check: an ASSERT that fails inside the base SetUp only returns from that function, so Settings::SetUp would keep going after it. I should probably check HasFatalFailure() there, or accept the risk. The existing tests should pass unchanged, and that would show that Write, Read and root_ still resolve through the base class.